When values are written back after conversion, a record whose variable the conversion context doesn't cover, and which the target class has no member for, gets no property and is silently dropped. Such values should go back into the Blueprint's own variable of that name, so that data assets keep what they held.

Today FindPropertyToApply returns the property of TargetClass that is named as the record. When the BlueprintConversionContext has the variable, it returns the one named as that variable's generated C++ name instead. If the class has neither, the result is empty and ApplyPropertiesToObject writes nothing. That drops values the Blueprint still keeps as its own variables, because no native member was made for them. The write-back path for data assets now means to put kept values into "the native member a variable became, else the variable", so the lookup needs a final fallback.

I'll add that fallback inside FindPropertyToApply. It looks for the Blueprint's own variable of the record's name, and the result is empty only when that is missing too. Keeping it there, and not in each caller, means every writer gets the same rule. The contract comment has to say this. I still need to check how the Blueprint's property is reached from TargetClass and Context, and that the native lookups win when both exist. A test should write a data asset value for a variable with no native counterpart and check that it lands back in the variable.